The gene table is being rebuilt as plain per-gene values in a fixed search order, with no hash chains, hand-linked probe lists or separate work queue. The fuzz harness's table check still walks buckets, chains, queue entries and back links, and compares against a "genes created" counter, so it no longer matches the table and will not compile against it. The check should verify what the reworked table promises instead. That covers gene uniqueness and lookup, the fresh state of every gene, the search order inherited from the old queue, and probe order within each gene. Without this, fuzzing no longer guards preparation.

Today CheckTable walks every bucket from 0 to kBucketCount. For each gene in a bucket's chain it checks that the gene hashes to that bucket. It checks that the gene's queueEntry points back to it and sits at the head of its probe list. For each ProbeEntry it checks that the record lies inside run.Records, that its sequence is unique within the gene, and that the record names this gene and is still NotTested. It also checks that the list length matches probeCount. Afterwards it compares the gene count with GenesCreated() and run.Table.genes, the probe total with run.Table.probes, and QueueCount() with the genes. It then walks the queue from QueueHead(), checking every prev link. None of those structures survive the table rework: genes become values held by the table in search order, each with a vector of record pointers and its own state and attempts.

So I rewrite the check around what the new table exposes. I iterate table.Genes() and insert each name into a set to catch a duplicate gene. The old bucket check only caught misplacement, and misplacement is no longer possible. I check that FindGene on the name returns the very same object, which covers the lookup index. Every gene must be fresh after preparation. That means it is queued, not passed, and has zero attempts. Its probesLeft must equal the size of its probe vector, and that vector must not be empty. This replaces the old "queue entry at the first probe" and "count > 0" checks.

The order matters most, because it has to reproduce the order the old chained table queued genes in. Each new gene went to the head of its chain, the chains were walked from bucket 0, and each gene was pushed to the queue's head. Working that through gives buckets from the highest down and, within a bucket, genes by ascending first line. A gene's first line is the line of probes.back(), since probes run from the gene's last line back. I keep the previous gene's bucket and first line and require either a strictly lower bucket, or the same bucket with a strictly greater first line. The first gene is exempt, which I detect by the name set having size one. Two distinct genes cannot share a first line, so strictness is fine.

Within a gene I keep the record range check, the per-gene sequence uniqueness and the gene/outcome check. I also require each probe pointer to be below the one before it. Records are probably stored in line order, so descending addresses mean the probes run from the last line back. This replaces the old list-order guarantee without relying on the line field of every record.

The totals stay: the number of genes in Genes() against run.Table.genes, the summed probe vector sizes against run.Table.probes, and QueueCount() against the genes. GenesCreated() and the queue link walk go, since there are no links and probably no such counter any more. The final check that run.Records equals probes plus duplicates plus skipped is unchanged. The bucket constant now lives privately in the table's source, so the checker must not depend on it. It only needs GeneHash.

The unit tests already cover the order through an explicit model of the chained hash queue. The fuzz check complements them by asserting the same order on arbitrary inputs. A case worth pinning is several genes in one bucket read in interleaved lines, so the first-line tiebreak is exercised.